The scene JSON API returns an in-memory JSON tree rather than the document that actually gets written, so callers and tests check something that may not match the file. Callers should get the exact scene document text that the writer produces.

Today SceneToJson builds and returns a whole nlohmann::json object. The SceneJson test checks frameRate, keyCount and the instance count from that tree against vxhost. That tree is not necessarily the text WriteSceneJson puts on disk. If the two paths drift apart, the test still passes while the file is wrong. Building the full tree also means holding the entire scene as nested JSON values. I want one function that produces the document as written, instance by instance, and returns it as a std::string. WriteSceneJson can then probably just write that string. I prefer this to keeping the json return and adding a text variant beside it, because that would keep two paths to the same output.

Any other callers of SceneToJson need to move to the new function, and that still needs a look. The header may also no longer need the nlohmann include. In the test I parse the returned text with json::parse and keep the existing assertions. That pins down two things: the text is valid JSON, and the text matches the host state. With hand-built text, an empty instance list and the escaping of names are the edge cases I need to get right.